When a CPT file is imported with the Qc conversion and a large Ua factor, multiplying Qc by Ua can run past the range of floating-point numbers. The product should not land in the graph as a non-finite value. The import should stop at the offending line and report that line and that the value is beyond the range. Points read before that line stay, so the graph never holds unplottable values.

Today the Qc conversion in importCptData multiplies each Qc reading by the Ua factor from TCptImportSettings and probably stores the result straight into the graph line. Nothing checks whether that product is finite. With Ua near the top of the double range, a Qc in the hundreds overflows to infinity. That infinity then reaches plotting and scaling code that assumes finite coordinates. The import already refuses counts beyond their ranges and short files, and it keeps the points read so far. I want overflow to fail the same way. I plan to check the product with std::isfinite after the multiply, rather than trying to bound Ua up front, because whether it overflows depends on each Qc value. On failure I return !ok with a message naming the line and saying "beyond the range", like the other refusals probably do.

The test uses the field file with Ua = 1e306. Its first Qc point stays finite and its second, on line 5, overflows. It checks that the message mentions "Line 5 of" and "beyond the range", that exactly one point stays in line 0, and that every stored X is finite.